Every shell test starts with the same setup, written out again in each one: create folders, reset the log, and install the scripted seams through a local SeamGuard. Some tests skip steps or do them in a different order. The setup and teardown should be shared across all shell tests, so every test starts from the same clean state and the boilerplate goes away.

Right now the About test, like most shell tests, opens by calling EnsureFolders and ResetLog, then declares a SeamGuard and calls install. The fixtures that already exist, such as the preferences and profile windows, do the same in their own SetUp and each keep their own seams member. The order is not consistent. The record-count test, for example, installs the seams before EnsureFolders and resets the log late. Because of that drift, one test can leak state into the next.

I'll make this file's test a TEST_F on a small ShellAbout fixture. It derives from ShellTest, which probably handles folders, the log, the seams guard, and window cleanup in its SetUp and TearDown. The fixture goes inside the anonymous namespace. The ScriptedSeams include is then probably reachable through ShellTestSupport, so I can drop it here. The test body still removes WhatsNew() itself, because that is specific to this test. I should check that ShellTest exposes a `seams` member and calls CloseAllWindows, because derived fixtures now depend on both.